Closes from the price file are only available as floats, so a figure in price units comes out slightly off: a close written as 28,745.61 becomes 28745.609. I need each close as written, to the nearest double, with the same errors for bad text. Import is also gaining hold-out days. For that, I need the normalisation range of just the leading training rows, worked out and checked exactly as the whole file's range is. A hold-out that leaves an empty training range must then fail with the usual empty-range message.

Today `ReadClose` strips commas and goes through `StrToFloat`, so every close is a float. `ParseLineViews` tracks the lowest and highest close inline. A close of 0 resets the running minimum, so the next close starts it again. It then calls `PriceRangeOf` and throws `EConvertError(EmptyRangeMessage)` when IrH equals IrL. None of that can be reused for a prefix of rows. Converting the float back to double would not recover the written price either.

I'll move the extremes rule into a small struct with an `Add` method and move the range-plus-empty check into one function. Both the whole-file parse and a new leading-range function will use them. The leading range walks the first `rows` rows' stored `CloseValue`. `rows` is clamped to between 0 and the row count, so it matches the whole-file range built from the same float values. For the double close, I'll drop commas and parse with `std::from_chars`, skipping a leading '+', which `from_chars` rejects. For any non-ASCII character, or any text it doesn't consume fully, I'll fall back to `ReadClose`, so the error text stays identical.

Tests should pin down several closes: 1,455.22, +3.5, -1.5e3, and 28,745.61, which must equal the double literal. A letter O inside the digits and a full-width digit must both throw `EConvertError`. For the leading range, take a file of 50, 0, 30, 95, 130. Three rows must give 30..50, because the reset after 0 applies there too. Four rows give IrH 100, and the whole file gives 130. One row must raise the empty-range message for 50. The import tests will probably also need hold-out cases, including one where the leading rows are all the same close.